The services test that plays a tone with clicks into the null sink and records its monitor fails on busy machines even though our output is correct. After the last frame is counted it waits only a fixed moment, so the recording can be cut short. It also only forgives silence that replaces samples one for one, so silence the server inserts before late sound, which shifts the rest, fails outright. Three gappy plays in a row fail it as well. I want it to fail only when samples are wrong, lost or repeated, and not on the server's own gaps.

Today, after `out.clock->played` reaches the signal's frame count, `play_and_record` sleeps 300 ms and stops the recording. `compare` then finds the first left sample above 0.5, which is the first click, and demands a whole signal's length after it. It counts every sample that differs by more than 1e-6. The run counts as a server gap only if every differing sample is exactly 0.0. A gap is played again, at most three times, and three gaps in a row is a failure.

This breaks in two ways when the machine is loaded. The 300 ms is a guess. A stalled server can still be pushing the tail through the sink and the monitor when the recorder stops, which gives "the sound was cut short". Worse, a stalled server does not always play silence in place of the late samples. It can play silence before them and then play them whole, so everything after the gap is shifted. A shifted tone differs from the signal at nearly every sample, and those samples are not zero. The test then calls it a real fault, although nothing was added or lost.

So I will judge the recording between gaps instead of sample for sample from the first click. Inside each stretch between gaps the sound must match the signal exactly, and nothing may be dropped or repeated across a gap. That logic is also wanted by the exclusive JACK test, which now records where the server broke its cycles, and by the CLI play test. So I will move it, together with `tone_and_clicks`, into a shared header, services/arrival.hpp, rather than keep a local `compare` and `find_frame` here. I will call `judge_arrival` with the recording, the signal, no break places, a zero margin, the 1e-6 tolerance and `true`. The empty break list and zero margin probably mean this test has no server-reported breaks to skip around, and the final flag probably allows silence gaps. I still need to check the header for what each argument means. The result's `fault` must be empty, and `gaps` goes into the message.

For the wait, I will replace the sleep with `eventually`. It polls until the recording, counted from its first nonzero sample, holds the signal's length plus 2 × 4800 more floats. At 2 channels that is 4800 frames, a tenth of a second, as slack for gaps the server played inside the signal. The first nonzero sample is a safe anchor, because the signal's first frame has the 0.6 click on the left and cos(0) on the right. If the wait never succeeds, it is an EXPECT failure with a message, not a hang.

Retries change meaning. Any fault now asserts at once. A play is repeated only when its longest clean stretch, `arrival.longest`, is under 4800, the distance from one click to the next, because such a play proves little. On the third attempt the test stops either way and expects `longest >= 4800`. So a machine that is gappy every time still fails, but with an honest message. The tap checks stay as they are on every attempt.

The test must still pin down three things. The tap holds exactly the signal followed by silence. A wrong, lost or repeated sample fails on the first play. At least one play contains a full click-to-click stretch that matches exactly. The unit behaviour of `judge_arrival` for shifted gaps should be covered with the header itself.